Texts are UTF-8 in memory, but the files' character positions count Windows-1250 characters, one byte each on disk. Cutting "the first three" or "the last five" characters by byte splits accented letters like ő or Ű, so rows, identifiers and shown text come out wrong. Cuts should count whole characters.

Today parseIdentifierLine takes the row from the first three bytes with substr(0, 3), and the shown text from the last five bytes. detailTargetRow takes the first five bytes of the trimmed line. In UTF-8 a letter like ő takes two bytes, so a byte cut can land inside the letter. It can leave half a letter at the edge, or count fewer real characters than the file format means. I want common helpers that cut by code point and that leave continuation bytes attached to their letter. These are a first-n cut, a last-n cut, a 1-based middle cut and a character count. The three call sites then switch to them. Returning string_view keeps the helpers cheap. Callers that need a string copy the view.

The helper test has to pin down the edge cases. An accented letter can sit right at the cut, as in "Győr 10234" and "abcdé". A text can be made only of two-byte letters. A text can be shorter than n, and then it comes back whole. An empty text gives an empty result. For the middle cut, I check a 1-based start, and a count that runs past the end stops at the end. The character count should give 4 for "Győr".